Uploads cannot keep the local file's modification time on the server. When "keep dates" is on, the remote file should get the local time, using whatever command the server accepts. If none works, the upload still counts as done, and the time the server gave the file is reported so a later comparison can match the pair.

Moves must not delete the source until the target is confirmed whole. A resume onto a longer target must overwrite instead. A failed download must not leave an empty file behind. A full disk must not be retried endlessly.

Today Upload decides to resume whenever the target exists and ReplaceMode is 3, and it returns woUploaded as soon as Transfer succeeds. Nothing sets the remote file's time, and nothing reports one. A move only checks that the transfer ended with 226. Download resumes whenever a local file exists under mode 3, and then deletes the remote source with Dele. So a 226 after a short or mismatched transfer can cost the user the only complete copy. Resuming onto a target that is longer than the source sends nothing and calls a different file finished. I want both resume decisions to require that the existing part is no longer than the whole: on download, unless the remote size is unknown.

For the date there is no single command. MFMT is the proper one where FEAT lists it. vsftpd takes MDTM with a time argument. ProFTPD takes SITE UTIME with UTC. I try them in that order, each only where it may work: MFMT and MDTM only when the features announce them, and SITE UTIME always as the last try. I stop at the first accepted reply. A refusal is remembered as a bit in m_state.DatesRefused, so the next file on the same connection skips it. A timeout or a dropped connection proves nothing about the command, so it is not recorded. For that memory to belong to one connection, the non-pooled Connect has to reset m_state. The pooled path probably restores it through Resume, which still needs a look. If no command takes, I read the remote time instead: MDTM when offered, else the facts check, else a listing. The report then carries DateKept, or the remote date, so the manager can remember both times for a later comparison. The header gains MoveSource, SetRemoteDate and the new report field.

The check before deleting a move's source goes into one helper, TargetWhole, used by both directions. For uploads I read the target size again through UploadTargetExists. For downloads I stat the local file. Sizes are comparable only in binary mode and when both are known. Where they are not, I trust only a non-resumed transfer. A resumed transfer with unknown sizes cannot be confirmed, and asking again will not help, so that case is marked Permanent. A known size mismatch is reported with both byte counts, and the item ends as woIncomplete, not failed.

Transfer classifies permanence by the codes 550 and 553 on the server side. A download whose local write failed after some bytes were counted is most likely a full disk or a quota limit, and retrying will not help. So a local fault with BytesDone above zero on a download also becomes permanent.

A download into a file that did not exist leaves an empty file when it fails. Before transferring, I note whether the path existed, counting dangling symlinks as existing. On failure I remove the file only if it is still an empty regular file, not a symlink, and only when no temporary overwrite file is in play. That way I never touch a file that was already there.

Tests should pin the order of the date commands and their exact text. They should check that a refused way is skipped and that SITE UTIME is tried without FEAT. When none is accepted, the upload must still succeed, followed by a plain "MDTM /up/f.bin" where MDTM is offered. On the manager side, a test should check that an upload whose date was not kept is remembered with its local and remote times.